When the file list shows the contents of a stored branch (bookmarks, the expanded network's folders and computers, or FTP sites), its New Folder and Delete commands do nothing useful. Only the tree can create or delete those entries. Users expect to manage stored nodes directly from the list, as they manage files.

Today the list's new-folder and delete handlers (N33Click, N16Click, NetNewDirClick, NetDeleteClick) only work on real filesystem, FTP or share contents. When the list shows the children of a stored branch in ListMode 2, they either return silently or fall through to the wrong path. The tree already has the logic I need. newStoredFolder creates a folder with its record, and deleteStoredNode wraps DeleteNodeCache and removes an FTP site's .ATT/.OPT files. I want to reuse that logic rather than duplicate it. So I am pulling the record deletion out into deleteStoredRecord and adding showsStoredNodes as a single predicate: shown data has Domain, ListMode is 2, and the root is Bookmark, Expanded or Ftp. The four handlers can all check that predicate first.

For delete, I match the selected captions to the shown node's children. A busy node or an open site window has to abort the whole delete before anything is asked or removed. After that comes the confirmation, then deletion, then relisting the node.

After creating a folder, the list should refresh only if the same node is still shown. Separately, I am greying "新增電腦" where a computer cannot be added, and adding a header declaration for that helper.

Tests should cover:
- a multi-selection that includes a busy child, which must delete nothing;
- an FTP site delete, which must remove its side files;
- a new folder, which must appear in the list.